Listing a large tree is slower than it should be. Each file or folder in a listing gets the folder's item-ID list extended by its own name. Today that builds the single item, copies it, joins it with the folder's list in a scratch buffer, and copies the result again. That is several allocations and copies per row, and listings can run to hundreds of thousands of rows. Building a child's list should take one allocation. The resulting bytes must stay exactly the same, including when the parent list is null or empty.

Right now `MakePidlItem` writes the count, kind byte and name into a local `QByteArray`, then hands it to `CopyPidlBytes`, which builds the owned `CShellPidl`. `ConcatPidls` works the same way: it appends both lists' data into a scratch buffer and copies that through `CopyPidlBytes` too. The hot callers chain the two, `ConcatPidls(folder, MakePidlItem(PathComponent, name))`. So one child list costs a temporary item, its owned copy, a temporary join and the final owned copy, with growth reallocations on top. This happens in the folder enumerator for every subfolder it descends into, in the tree's file-system fill for every child, and in `NativePathToPidl` for every path component.

The fix is to write straight into the result's `m_bytes`. I reserve the exact size up front (data plus item plus a two-byte zero terminator), append, and finish with `AppendCount(…, 0)`. I'll pull the item layout into small helpers, `ItemSize` and `AppendItem`, so the count arithmetic lives in one place. I could just make `ConcatPidls` and `MakePidlItem` cheaper and leave the callers chaining them. That still builds a throwaway item per row, so I'll add one function that appends a path component to a folder list directly and switch the three call sites to it. I'll also rewrite `ConcatPidls` and `MakePidlItem` the same way, since they keep other users. All three need to touch `m_bytes`, so the header has to make them friends of `CShellPidl` next to `CopyPidlBytes`.

The edge cases are the folder end. A null folder must still give a one-item list. `ConcatPidls` keeps its early return of an empty list when both inputs are null, but the new function always appends the item. I rely on `GetPidlDataSize` returning 0 for null, as the existing `ConcatPidls` already does, though I should confirm that. The Desktop special folder is probably an empty list, so appending to it should also give just the item. The terminator matters too. I believe `CopyPidlBytes` appends the zero count itself, so I must do the same explicitly, or comparisons with lists built the old way will fail. That belief still needs a look.

The tests should pin down that appending "c" to the "a/b" list equals the three-item list built the old way. They should also check that appending to null and to the Desktop list each equal the single item "c". The existing `ConcatPidls` expectation confirms the rewritten join is byte-identical.